Several network-play behaviours are not pinned down by the tests, so they can break or regress unnoticed. A peer's two inputs in the same millisecond, sent in one packet, must both be applied. The wire numbers of the message kinds must stay fixed so that other builds still understand them. "Warte auf Mitspieler" should appear exactly one second after waiting begins, not sooner. A host whose first level will not load must end the meeting with a clear message. A bomb's whole position must count in the state hash. These cases need tests.

The network tests cover a lot already, but several properties rest only on reading the code. Each one has probably broken, or nearly broken, at some point. For each I want a check that fails if the property is lost. I am also folding a few paired assignments into single statements with the comma, such as Verlust and Doppelt on the wire. This is only to keep the setup compact. The test in the other recording file does the same.

The lockstep horizon test checks two players' inputs at one millisecond, and refusals at the horizon. It does not check one peer sending two inputs stamped with the same time. Deduplication keyed on time, or on time and player, would silently drop the second input. So I build a fresh pair, x and y, both at delay 50. y gets two Aktion inputs at 200, with PadAktionWert(2, 1) and PadAktionWert(2, 2). x receives y's Takt(200), and the test expects Bis(300) to return exactly two inputs.

The message numbers travel between builds, so reordering the enum would break mixed versions while every single-build test stays green. I pin the whole list against explicit casts. Hallo through Start map to 1 to 6, then Pruefsumme to 8 and the rest up to Chat at 14. Seven is deliberately absent from the expectation. I compare two std::arrays so that a failure prints both sides.

The waiting status used to be checked loosely. The old test let one and a half seconds pass after going silent, then only required the status to start with "Warte auf Mitspieler". That hides an off-by-one in when the wait is shown. I track the step at which Status, asked one second ahead, first turns non-empty, and reset it whenever the status is empty again. Then I check that Status(seit + 999) is empty and Status(seit + 1000) reads exactly "Warte auf Mitspieler … (1 s)". The existing checks stay as they are: the host is held near the other side's horizon, and the connection times out with return code 3.

Next, a host whose level list names only a file that does not exist, "fehlt.dat". I expect the host's error to be "Das erste Spielfeld konnte nicht geladen werden.", its return code to be 10, and the guest to reach TNetzZustand::Fehler within 2000 ms. If the production code does not do this yet, this test drives the fix. The host must notice the failed first load, tell the guest, and end. If the code does not yet produce that exact message or code, it still needs a look. The other file in this change adds a loopback TEnetTransport test showing that a disconnect reaches the other side as Getrennt. It fits this case: the guest has to learn that the meeting is over.

Last, the state hash. The loop already checks that each listed field changes the hash. A bomb position that is hashed only by its low bytes would pass that loop but collide for far-apart places. So I add a bomb at {300, 300}, take the hash, free the lists, add one at {44, 44}, and expect the hashes to differ. 300 and 44 share their low byte, 300 being 256 + 44, so the pair catches exactly that truncation.